The upload worker cannot use SFTP servers properly today. Every connect failure looks the same to it, so it can't tell an unknown or changed host key from a refused login or a dead network. When a host key is not trusted yet and no window is waiting for an answer, the worker has no way to put the question to the user for a later attempt. A session kept open between uploads may have been dropped by the server without anyone noticing. After sending a file there is also no cheap way to confirm the remote size. The worker needs all of this so it can upload queued files over SFTP reliably, across several sessions, and recover cleanly when a connection is cut mid-file.

Today `SftpSession::Connect` returns only 1 or -1, and the log is the only trace of what went wrong. Host-key trust works only through `HostKeyTrustWindow`, a callback that blocks until the user answers. That suits the remote browser. It does not suit a background worker thread that must not wait. `UploadFile` reports success or failure and nothing else, so a resume decision would need a separate size request afterwards.

I want to record why the last connect failed as a small enum kept on the session, set step by step inside Connect. It starts as kNoConnection, moves to kHandshake once TCP is up, and later steps refine it into host key unknown or changed, login refused, or no SFTP. I prefer this to richer return codes because Connect's 1/-1 contract stays as it is for existing callers, and the worker can read `ConnectFailure()` afterwards. For the non-waiting case I'll add a small interface, `HostKeyTrustAsker`, so the worker can report an untrusted key and refuse the connection. The queue entry then stays put, and a later attempt finds the fingerprint if the user trusted it. The certificate-trust request queue can implement this interface too, so SSH keys show up in the same place as certificates. That means TrustRequest probably needs a key type.

A kept session needs an `Alive()` check that never waits and drops the session if the server has gone away. `UploadFile` gets an optional `sizeAfter` output, -1 when the server reports no size, so the worker can check the upload without another round trip. Defaulting it to nullptr keeps current callers unchanged. Freeing has a gap: a polite free against a peer that has gone quiet can give up with the channel or session still allocated. I'll add a second round that shuts the socket down and tries again.

Tests should run against a real sshd. They should cover nested folders with one and four sessions, an untrusted host key (the asker is called, the entry stays queued, the failure is kHostKeyUnknown), and a connection cut partway through a file, after which the upload still completes with the right bytes.